The benchmark's pull-out scenario does not really test what it claims to test. It kills one head's virtual driver at a fixed third of the run, whenever that falls. That moment may well be between runs, while the tool is empty, and then it says little about how the other heads behave when a tool goes away mid-run. The pull-out should land in the middle of a run once a third of the time has passed. The option help, the progress line and the report should all say so.

Today pullOut sets four heads with head 4 marked for pull-out and calls runHeads. The text it prints says the driver was killed "at" a third of the run. The --pull-out help uses the same wording, and so does the comment on pullOutHead in RunPlan. The driver object knows its device path and kills its process. It has no idea when a fresh driver was put on, so the timing can only be a wall-clock third. A kill at that moment can land while the tool is empty in a swap. Then no run fails, and the before-and-after pace of the other heads measures the wrong thing.

On the driver side, I want to read each " DRIVER on" line the driver prints, count how many fresh drivers have been put on, and time how long it has been since the last one. The pull-out then waits until a third has passed and a fresh driver has been on for a fixed interval, about a second, so the kill falls inside a run. A second problem is that the freed pseudo-terminal number may be reused by another program's at once. So the batch should open a link with a name of its own, and pullOut removes the link before it kills the process. That way a head that reopens its port cannot find someone else's terminal.

In this file the work is the wording: the progress line, the report ("killed in the middle of a run, at …") and the option help. The reported time is still run.pullOutMs, which will now usually be later than seconds/3. A test should confirm that the pull-out happens after a third of the time and after a driver-on, that the reported time is at or past a third of the run, and that the other heads log failed runs.